When a call is recorded, the other side's sound waits in a queue before it is mixed with the voice. The delay that queue adds is whatever it happened to hold when the start settled, so it depends on how the two sides deliver their sound. With large or uneven deliveries the mix either carries far more delay than it needs or runs dry and fills gaps with silence. The queue should settle at a small, fixed reserve at its lowest point, whatever the delivery sizes. A backlog after a stall should be trimmed to that reserve, so the two sides stay in step with little delay and no gaps.

Right now `CallMix` averages the queue's level over each second of the voice's time in `measure`. After `settling_windows_` have passed it takes that mean as `target_` and hands each later mean to `control(level_seconds)`. That proportional-integral step steers the resampler's correction, capped at `kMaxCorrection`, to hold the mean there. Anything more than `kResyncExcess` above the settled level is cut at once. The trouble is that nothing chooses the settled level. It is whatever mean the queue had at the start, and that comes from how large and how bursty each side's deliveries are. A mean that looks fine can still let the queue touch zero between deliveries, which produces silence and bumps `missing_`. It can also hold much more than any late delivery needs.

I want to fix the queue's lowest point, not its mean. Once the start has settled, a new `resync` step cuts or pads the queue at once so that its minimum over a window is `kSlack`, 0.02 s. The mean at that moment becomes the target, and the PI control keeps it from then on, so the clock-drift handling stays the same. I could instead just move `target_` and let the resampler walk the queue there. But at a correction of at most 0.5%, any real offset would take many seconds to close, and the mix would drop out or lag the whole time. The comment on `kResyncExcess` also has to change, because the excess now counts from the slack level.

That means tracking the lowest queue level in each window (`window_low_`) and passing it to `control` along with the mean, which is why the signature becomes `control(double level, double low)`. A window in which the other side ran dry has a low of zero that says nothing useful, so `window_short_` marks it. Such a window probably should not be used to pad the queue or shift the target. I also want to keep the size of the usual delivery (`delivery_frames_`). That way a burst after a stall can be told apart from ordinary delivery and dropped down to the slack, while routine large chunks are not.

A test should feed voice in small steady chunks and the other side in large chunks. After settling, it should check that the queue's low sits near `kSlack` and that no silence is inserted. A further test should add a small clock mismatch and confirm the mean then holds. Another should stall the other side, deliver a burst, and confirm the queue is trimmed back to the slack.